Every window that paints its own non-client frame answers WM_NCPAINT with the same hand-written sequence: get the window DC, clip it to the update region, paint, release. The dock and the tool window each repeat it. Non-client painting should be handled in one place, so those windows only supply their frame painting and cannot get the DC handling wrong.

Right now TDock97::WndProc, and TCustomToolWindow97 in the same way, gets the window DC with GetWindowDC. It then calls ClipToNonClientUpdate with the WParam region, runs PaintNC, and calls ReleaseDC. The clipping helper only prepares the DC. Every caller still owns acquiring and releasing it, which is easy to forget or to cut short with an early return. I want one helper that owns the DC's whole lifetime and takes the painting as a callback. It lives beside the other control utilities and is declared there. ClipToNonClientUpdate is folded into it and removed along with its declaration. Any remaining callers of that function still need a look.

The behaviour must stay the same. If the region is 0 or 1, no clip is applied and the whole window is painted. If SelectClipRgn fails, the clip falls back to the window rectangle. The clip is then offset from screen coordinates to window coordinates. WM_PRINT keeps using AnswerPrintMessage unchanged. A test should check that WM_NCPAINT with region 1 still paints the full frame, and that a real region clips the painting.